The distance map marks every transition edge that the motion graph holds. After several "Create Entire Motion Graph" runs, for example at a lower threshold, it still shows older builds' transitions. It should mark only the transitions found by the group's latest build, so users see what the current threshold and gaps produced.

At the moment the page's updateDistanceMapStyle, and the command-line distance map, get their marks by calling graphTransitions on the group's graph. createEntireMotionGraph only adds to the graph and never removes anything. After a second build, or after edges hung on a "Send To MG" node, the graph holds transitions from earlier builds too, and the map shows a mixture. The builder's search already has the list it found, in the order found, and then drops it. The simplest source of truth is to hand that list back. So I add an optional `std::vector<FrameLink>* found` out-parameter, defaulted to nullptr so existing callers are untouched. It is filled only when the build completes; on cancel it stays as it was.

GroupTask carries the list. The page keeps it per group and prunes it alongside maps_, and it stores it only if the build finished. A group never built on this page shows no marks. The test builds twice at different thresholds. It checks that the graph holds a transition the latest search did not find, and that the white pixels sit exactly on the crosses of the latest build's pairs.